Several panels measure text in picture pixels by taking the scale-unit width or height and converting it back to pixels by hand, each with its own copy of the same arithmetic. The picture box should offer text measures in pixels directly, so callers stop repeating this round-trip.

In the hodograph's `centred` lambda, I compute a marker's size as `TextWidth` times `PixelWidth()` over `fabs(ScaleWidth())`, and the height the same way with the height pair. `TextWidth` itself starts from the font's pixel width, divides by `deviceScale_`, and scales it into picture units. So every caller turns pixels into scale units and straight back. The same pattern sits in the axis-text placement, the lapse-rate font fitting, the side picture width, and the row layout helper `WidthPx`.

I'll give `PictureBox` `TextWidthPx` and `TextHeightPx` that return the device-independent pixel measure. `TextWidth` and `TextHeight` then become that measure times the scale ratio, so their results should not change. Here `w` and `h` come straight from the new calls, and the clamping to the picture edges stays as it is. A test should check that a marker near the plane's edge still sits at the same pixel position, on scales running both ways.